When the server's setup_sms step reports an existingPhone made only of Unicode white space (no-break space, ideographic space, NEL, line or paragraph separator), the flow does not treat it as blank. A step id such as "Primary" wrapped in those characters is likewise not recognised as the primary step. The flow should then submit the user's phone identifier automatically, just as it does for an ASCII-blank value.

Today start() trims the incoming identifier with platform::trimUnicodeWhitespace from identifier_text.hpp. So the identifier already gets a Unicode-aware trim. The checks on the server's answer, whether existingPhone is blank and whether stepInfo.id names the primary step, probably go through platform::trimWhitespace, which I suspect only strips ASCII white space. A value of "\u00a0\u3000\u0085" therefore looks non-empty, and "\u2028Primary\u2029" does not match. I could call trimUnicodeWhitespace at each of those sites as well, but that keeps two notions of white space in the code and invites the next site to pick the wrong one. I would rather make trimWhitespace itself recognise these Unicode characters, point start() at it and drop the identifier_text.hpp include from the controller. I still need to check the other callers of trimWhitespace to confirm a wider trim does not change them.

The trim has to handle multi-byte UTF-8, since even NEL is two bytes. It must never cut a sequence in half, and it must keep interior spaces, so "+1 555 010 2030" stays intact. The test should answer setup_sms with such an existingPhone and a wrapped "Primary" step id, then answer enter_code. It should pin exactly two exchanges, a second action of submit_phone carrying the identifier verbatim, and an enterCode prompt.